The scopes can show a rolling min/max view of the last samples, but nothing lets the audio side mark where a trigger happened. Without that, a display cannot line up successive sweeps on a trigger and stays free-running.

The audio thread should be able to record a trigger position at sub-sample precision against every channel's ring. It must never block or allocate while doing so, and it should report whether the trigger was taken. Readers on the message thread need to be able to register a wake-up flag so that they learn a new trigger has arrived, and to unregister it later.

Today `ScopesProcessor::push` takes the `busy` lock with a single compare-exchange. If a reader holds it to snapshot cursors, the push simply returns, and otherwise it pushes into each ring and notifies. Each `MinMaxRing` is getting a `recordTrigger(position)` that copies every level's write state into a trigger record. Its comment says this must happen under whatever lock readers take to copy the records. So the processor needs a matching entry point that takes `busy` the same non-blocking way, records into every ring, and returns false when a reader owns the snapshot. That trigger is dropped, because the audio thread cannot wait. I'll pull the compare-exchange out into a small `tryTake` helper so `push` and the new path share it.

Readers also need waking. I'll keep a vector of `std::atomic<bool>*` flags, and the audio thread sets each one to true after recording. The list changes from the message thread through `addReader` and `removeReader`, which can allocate. A second lock, `readersBusy`, therefore guards the list. The audio thread only tries it once: if the list is mid-edit, the trigger stays recorded and nobody is woken this time. On the message side a spin-yield guard is acceptable, because the writer holds that lock only for a few stores. `addReader` ignores duplicates, and `removeReader` erases the flag with `std::erase`.

The test should run three cases. With both locks free, the trigger is recorded on every level at `position >> k` and both readers are woken. With `busy` held, nothing is recorded and nobody is woken. With only the reader list held, the trigger is recorded but nobody is woken. In every case a lock held by someone else must be left untouched, and a removed flag must never be set. `recordTrigger` also needs a no-allocation check. The positions should exceed 32 bits, so that 64-bit handling of the position gets exercised.